Operand overlap checks recompute each local operand's byte region from its address every time they are asked, masking and clamping to local memory again and again. This is a hot path, so the region should come from the operand already worked out, and the query should stay cheap.

Right now operand_region does real work on every call. It checks o->local, masks o->addr with LOCAL_MEM_SIZE - 1, and adds lo and hi to get a byte range. It clamps that range to [0, LOCAL_MEM_SIZE) and rejects it when it is empty or when lane_lo >= lane_hi. It is probably called pairwise across many operands when deciding dependencies, so the same arithmetic repeats for the same operand. I want the operand to carry already-clamped at and end fields, filled once wherever cmd_operand_t is built. Then operand_region only copies at, end, lane_lo and lane_hi into the region, and reports a region only when at < end. I also make it inline.

That moves the old rules to wherever operands are built, and that code still needs a look. A non-local operand must get at == end. The clamp to local memory must happen there. The empty-lane case (lane_lo >= lane_hi) must also come out as at >= end, because this function no longer checks lanes. A test should check that non-local operands, ranges that wrap past the edges, and empty lane spans all give no region, and that overlap results match the old behaviour.